Other code needs to know the file name of the settings file that sits beside the executable, without its folder. Today that name can only be had as part of a full path. The name should be available by itself, computed by the same rule, so callers cannot drift from it.

Right now NaamNaastExe, in the anonymous part of this file, takes zv::ExeNaam, cuts at the last '.', adds ".ini", and puts zv::ExeMap in front. The name and the folder are built in one expression, so no caller can get the bare file name. Copying the rfind logic elsewhere would let two rules drift apart. Instead I move the name part into zv::detail::IniNaamNaastExe, declared in the header next to InstellingenMap. NaamNaastExe then becomes ExeMap plus that name, so its result stays exactly the same.

The edge cases stay as they are. With no dot, ".ini" is appended. With several dots, only the last extension is replaced. Because rfind looks at the name and not the full path, a dot in a folder name cannot matter. A test should pin the plain case, the no-extension case and a multi-dot name, and check that NaamNaastExe equals ExeMap plus the new name. The callers that need the bare name still need a look.